The schedule browser can only list and delete schedules. A schedule cannot be corrected in place, so the user has to delete it and enter it again. Deleting many rows at once should ask for confirmation a single time and save once, not once per schedule. The list also has to stay current when the manager's schedules change.

Right now the browser rebuilds a QTableWidget by hand in refreshList. It clears the contents, sets the row count and puts a QLabel cell widget in every row. It refreshes on ScheduleMgr::scheduleChanged only while the dialog is visible. With a thousand schedules, a widget per row is heavy, and there is nothing for opening one entry. I'm switching the table to a QTableView backed by a model over the manager's list. Rows then come from the model's data instead of from labels, and the selection signal moves to the selection model. I'm also connecting listChanged directly to refreshList so that stale rows never remain. A 修改 button, disabled until a row is selected, and a double-click both open the selected schedule in the schedule dialog. The schedule is replaced only when the user confirms.

onDelete should ask once and then remove the whole selection as one change. The tests need updating: rowTexts has to read from the model, and I want new coverage for deleting a thousand schedules with a single save and for editing a schedule. The delete confirmation will be answered with 删除 in the tests.